The name and text helpers in our markup writer and scanner do more work per byte than they need to. Checking whether a character ends a name, or may appear in a name we write, runs a chain of comparisons. Scanning a tag name for quotes tests each byte separately. Escaping text writes through string indexing while it keeps its own offset. These paths run for every element and attribute, so the overhead adds up on large documents. I want them faster while accepting and rejecting exactly the same inputs and producing byte-identical escaped output.

Today IsNameTerminator compares the character against the blanks (through IsBlank) and then against seven punctuation characters one by one. IsWritableName calls both IsNameTerminator and IsQuote for each byte. In ScanAttribs, when a scanEnd is requested, the loop over the tag name ORs IsQuote into quoted byte by byte. AppendEscaped resizes the output to the final length, then writes each entity or plain byte through out[at] and advances at by hand.

For names, I want one 256-entry constexpr table indexed by the unsigned byte, with two flag bits. One bit marks bytes that end a name: space, tab, newline, carriage return and < > = \ / ? !. The second bit marks bytes that may not appear in a written name: all of those plus both quote characters. IsNameTerminator then becomes a single lookup on the first bit. IsWritableName tests the second bit, replacing its two calls. I keep IsQuote, because other code may still use it. I do need to confirm that IsBlank covers exactly those four whitespace bytes. Otherwise the table changes what counts as a terminator. For the tag-name quote scan, ScanAttribs already uses a ByteClass table with kClass flags. I OR the classes across the name and test kClassQuote once at the end. That depends on kClassQuote marking exactly the two quote characters, which I still need to check.

In AppendEscaped I take a raw pointer into the resized buffer once and write through it. That skips the repeated indexing and the offset arithmetic. The text ? text : "" fallback inside the loop can go, but only if a null text always takes the early return. The early branch already substitutes "" when appending, and a null text probably yields an escaped length equal to its plain length. I still need to confirm that against the condition above the early return and against the code that computes escapedLength. If that holds, the loop never sees a null pointer.

Tests should pin IsNameTerminator and IsWritableName for every one of the 256 byte values, including bytes above 127, where IsNameStart treats c > 'z' as a name start. They should also pin the quoted result for tag names with and without quote characters. For escaping, they should cover empty text, null text, text made entirely of entities and mixed text, and compare the output bytes exactly.